The chart page is tied to the concrete main window. It takes the whole main window as its host and installs its own callbacks into it, and the chart-settings dialog depends on the whole chart page. The chart page should work against the narrower host interface, so the main window stays a frame and the pieces can be built and tested apart.

Right now ChartPage's constructor takes a MainDisp reference and includes MainDisp.h. It builds SubDisp_Chartset with the host and the page itself. It then writes two std::function members on the host. resumeChart calls resume(), and chartPen returns a MainDisp::ChartPen built from m_sampling.settings.ChartPenChannel and ChartPenItem for a given pen. That back-wiring is the only reason ChartPage needs the concrete window type. SubDisp_Chartset only reaches into the page for sampling().settings and sampling().confirm(). So the coupling runs both ways for little gain.

I'll have ChartPage take WindowHost& and include WindowHost.h instead. I'll give the dialog the ChartSampling it actually uses, m_sampling, rather than the page. The two host callbacks stop being installed here. MainDisp now passes its chartPage and a chartPen member into its name-list wiring, and that side should cover the pen lookup. I still need to check that resumeChart's callers get resume() through some other path, so resuming the chart isn't silently lost. A test should build ChartPage against a bare WindowHost. It should also confirm that the settings dialog's Form_Activate and confirm path read and write the same sampling state the page uses.